The C API tests no longer build against the reworked C interface. Every record the host fills in (config, handlers, privileged-contacts request) now starts with a size field, and the library refuses a record whose size is smaller than it expects. The test helpers still build these records by position. The key-code event now reports an expiry time, and the session-renewal handler no longer exists. The helpers need to produce valid records and capture the expiry. They also need to let tests cover a messenger window that vanishes right after answering, and a short launch deadline.

Today the helpers build every C record positionally. `RecordingHandlers` returns a brace list of `OnKeyCode`, `OnLaunched`, `OnRenewed` and the log pointer. `SampleCConfig` lists the five identity strings and the timestamp in order. Tests write `kelvo_privileged_contacts_request{0, one, 1, nullptr, 0}` inline. `OnKeyCode` records only the error code, message and key code, and `OnRenewed` counts renewals into `HandlerLog::renewals`.

That no longer fits the interface. The entry points now copy each host record through `ReadRecord`, which returns `KELVO_ERROR_INVALID_ARGUMENT` when `given->size` is less than `sizeof(Record)`. A positional list either fails to compile or puts values in the wrong fields. Even with the size slot in front, the size would have to be written by hand. The handlers record has also lost `session_key_renewed`, so `OnRenewed` and the `renewals` counter have nothing to attach to. The key-code event gains `expire_time`, which `KeyCodeEvent` should carry so tests can check it.

My approach is to value-initialize each record, set `size = sizeof` the record, and assign the needed fields by name. This keeps working when the struct grows: new fields such as `launch_timeout_ms` stay zero unless a test sets them, and field order no longer matters. I could keep positional lists with a leading size, but every future field would break them again. So I am adding a `PrivilegedRequest` builder that takes the window, ids and tickets, and the tests in the argument-checking file use it instead of inline braces. That includes the static request in `EveryHandleCall`. `OnlyTheKeyCodeHandlerIsRequired` must stop clearing `session_key_renewed`.

Tests also need a messenger that answers and then disappears. The delivery code now pushes a result through a final call even when the client has gone, and hands back dropped results made from `kelvo_result_text`. To produce that case, `VanishAfterAnswering` subclasses the simulator's IPC window with `SetWindowLongPtrW(GWLP_WNDPROC)`. The replacement forwards every message to the saved procedure. For `WM_COPYDATA` only, once a simulator is registered, it stops the simulator, sets `ERROR_INVALID_WINDOW_HANDLE` and returns 0, so the send fails the way a vanished window's would. A window procedure has no user pointer, so the simulator and old procedure live in file-scope globals. That is acceptable for one test at a time but not reentrant. One risk is that `Stop` runs inside the window's own procedure, which probably destroys that window mid-message. I need to check that the simulator tolerates this.

`ReopenWithLaunchTimeout` closes the fixture's client, asserting `KELVO_OK`. It then reopens with `SampleCConfig` plus the given `launch_timeout_ms` and the same recording handlers. Because it writes into the fixture's `client`, `TearDown` still closes whatever is open, and it already accepts `KELVO_OK` or `KELVO_ERROR_CLOSED`. The `ASSERT_EQ` calls are fine in a void member.

The header must declare both new helpers, add `expire_time` to `KeyCodeEvent` and drop `renewals`. The tests built on these helpers should pin down several things. A record with too small a size is refused. `expire_time` reaches the handler. A request whose window vanishes after answering still reaches its callback exactly once, with a library message. A short launch deadline ends the wait with an error rather than hanging. The close-inside-callback test is also being reworked, and it should confirm that close takes effect once the callback returns.